Storing a value into the six-byte real format costs a full out-of-line call every time, and the calculation formulas do such a store after almost every step. Now that those formulas can run with a single error check at the end, this call is a large share of what is left. The store should become cheap enough for the compiler to fold into its callers. Its documented behaviour must not change: 40 significant bits rounded ties away from zero, zero for magnitudes below the range, and EOverflow with dest untouched from 2^127 up, for infinities and for NaNs.

StoreReal48 is declared in this header but defined in a source file, so every caller pays for a call. With RunFormulas now templated over checked and unchecked operations, the unchecked pass should be tight code, and an opaque store in almost every step stops that. I plan to make StoreReal48 inline here. The header needs Fpu.h for ExtendedParts, PartsOf and kExtendedBias, which the formatting code already uses to split a long double. The throw goes into a separate [[noreturn, gnu::cold]] function in detail, so the inlined body holds only a call on its rare branch and no exception-building code. That function needs a definition in a source file, and the old out-of-line StoreReal48 definition has to go, or the program ends up with two definitions.

The logic works on the x87 fields directly. An exponent field of 0, meaning zeros and denormals, gives all-zero bytes. A field of 0x7FFF, or a significand without its integer bit, throws. I take the top 40 significand bits and add the next bit below them, which rounds ties away from zero. If that carries to 2^40, I reset the significand to 2^39 and raise the exponent. Biased by 129, a result at or below 0 becomes zero. At 256 or above it throws, which matches the stated 2^127 limit, including values that only reach it through rounding. On every throw path, dest is not written.

Rather than write each byte separately, I pack the exponent, the 39 fraction bits and the sign into one 64-bit value and memcpy six bytes of it. That puts the exponent in byte 0 only on a little-endian host. I think that holds for every target of this x87-based code, but it is worth checking. An underflowing negative value becomes all-zero bytes, so the result is a positive zero.

Tests should compare exact bytes for ordinary values, for both signs, and for a halfway case that rounds away from zero. They should cover a significand that carries into the next exponent, and the smallest stored exponent against the one just below it, which becomes zero. Near the top, they need a value just under 2^127 that rounds up and throws, infinities, NaNs and an unnormal, each checking that dest is unchanged.